On a Russian or Greek keyboard layout, the letter keys type Cyrillic or Greek characters, so the game's letter controls (P to pause, Q to quit, M for sound, C/Z/X) do nothing. Those keys should act as the US letters at the same positions. The player may switch layouts mid-game, and this should still work. Separately, keys held when the window loses focus currently count as released in the game, and they should not.

Today the SDL key-down handler builds the key's text with keyText(key) from the layout's character alone. On a non-Latin layout, the P key yields a Cyrillic or Greek letter that the game never matches. I plan to give keyText a latinLayout flag, so that on a layout without Latin letters a letter key falls back to the US letter at its scancode, with the case taken from Shift and Caps Lock. The browser gets the same flag. I ask layoutTypesLatin() on every key press instead of caching it at startup, because the player may switch layouts at any moment and the check is cheap. Only letter keys get the fallback. Digits, Space, Esc, arrows and modifiers keep their current text, and French letters such as a on the Q key must stay as they are.

The key-up path has its own fault. When focus leaves the window, SDL sends key-ups for every held key before it announces the focus loss. Those releases happened outside the game, so keyReleased should ignore any SDL_KEYUP that arrives while SDL_GetKeyboardFocus() is not our window. Tests should cover the Russian and Greek cases, including Shift+Q giving "Q", Ctrl+C giving its control code, a non-letter key on the Russian layout, and the French Q key.